The move tool stores a drag's inverse zoom on the shared pane as `invZoom`. That value is only needed during a single pointer move. Other tools are dropping similar per-drag fields from the pane. The move tool should stop leaving this value in pane-wide state, with no change to how moves behave.

Right now `MoveTool::move` computes `1 / view.zoom` and writes it into `m_pane.invZoom`. The lambda passed to `dragStep` and `changeSelectedCoords` then reads it back from there when it calls `movedCoord`. Nothing inside `move` needs the value to outlive the call. It is recomputed from `currentView()` on every move, and `m_pane.downX` and `downY` are reset at the end anyway. The other tools are going the same way: scale grab edges become a tool member, and rotate's centre, handle and snapshot do too. So I only need a local const float that the lambda captures by reference. A tool member would just add stale state.

The arithmetic stays the same, so moved coordinates should not change. The move test currently checks `pane().invZoom` equals 0.01f, so I need to drop that assertion. The coordinate check on `vert(0,0).x` already pins the result. Other code may still read `invZoom`, probably the pane's declaration, so that needs a look before the field can go.